The popup menu for the registry results list gives its two separator lines internal names ("N40" and "N60"), as if they were real commands. Separators should stay unnamed so that nothing keyed on item names treats them as addressable menu entries. The menu must look and behave the same.

In TRegistryPage::BuildMenus, the separators are created with item(nullptr, "N40", "-") and item(nullptr, "N60", "-"). The return values are discarded, so no member such as N42 or MenuItem6 points at them, and nothing in this function needs their names. The names only make them look like named commands to anything that lists or looks up menu items by name. I will pass an empty name instead.

I also considered keeping the names and having name-based code skip items with a "-" caption. I am not doing that, because any code using names would need that special case. I still need to check how item() treats an empty name. Both separators now share "", so if it registers names in a map, they must not collide or replace each other. I also need to search for any remaining references to "N40" or "N60". A test should check that the popup keeps both separators in the same places, between the N41 submenu and MenuItem6 and between N58 and MenuItem10, and that no item is findable by those old names.